When a host Ctrl-C arrives while no export is running, the panorama dialog does not reliably end the way its Cancel button would. While a warning alert is up, the Ctrl-C does not close the alert or end the dialog. If the dialog is already ending, a gallery, preset gallery or export can still start, and its progress or warnings can appear after the user has asked to quit. The gallery buttons also start their work inside the handling of the click itself. Separately, when a multi-file export fails, the alert names only the path the user typed, not the files that were not saved.

Right now `RunUnderProgress` returns nothing. Every caller (the gallery pages, the presets gallery, the polyhedron nets, and the PSD and OBJ/map saves in `doSaveThingsWithFilePath`) runs its work and then goes on to judge the result. None of them can tell "the work failed" apart from "the work never ran". `Warn` calls `NSAlert_runModal(a)` with nothing that could end it early, so a Ctrl-C at the host while the alert is up is left pending. The gallery buttons call their methods straight from the `SetAction` callback, so the whole export runs beneath the click's handling on the stack.

I want `RunUnderProgress` to answer a bool. It returns false, having run nothing, when the dialog's modal loop is no longer running or when a Ctrl-C has already ended the run. The rule for Ctrl-C goes in `ctrlCEndsTheRun`. Once an end of the run has been asked, it stays asked. While a work's progress is up, the Ctrl-C belongs to that work and stops it, and the dialog goes on. Otherwise it asks the host and remembers the answer in `runEndAsked`, so the Ctrl-C is never left over for the next work. `Warn` passes `NSAlert_runModal` a test built on that rule, guarded by `exists()` because the controller may already be gone. I still need to check that the alert runner accepts such a test and polls it while the alert is up.

Each caller then handles a run that never happened by staying silent. `WriteFromThePicture` becomes a bool with the failure reason as an out-parameter. It clears that reason first, so the polyhedron-nets path, which ignores the bool, sees an empty reason and warns about nothing. `WriteGalleryPage` has to tell three cases apart: the folder could not be made, which still warns; the work never ran; and the work ran and failed. When the work never ran, it removes a folder that it made itself, just as a failure does, and returns false without an alert. `WritePresetsGallery` and the two cases of `doSaveThingsWithFilePath` return false early, before `ok` is read. Without that early return, the PSD case would warn about a save that was never tried.

For the gallery buttons, I could add a check at the top of each handler. That would still leave the work running beneath the click. Instead, I dispatch those three buttons, and only those, through `DispatchToDialogLoop`, so the work starts on the next pass of the loop. Nothing freed by the events being served can then sit beneath it on the stack. The other buttons, which only prompt for a save, keep their direct action. Their work already starts from the sheet's signal, and the progress code is meant to take care of that case.

The failure title should name what was actually lost. For purpose 2 the file list comes from `PSDExportFiles`, but only when `gParams` is set; without it, the list falls back to the typed path. For purpose 10 it comes from `OBJExportFiles`. Every other purpose, including 12, names the single path. With one file the title reads "A.psd was not saved". With several, all but the last are joined by commas and the last follows "and", under "were not saved".

Tests have to pin down timing without depending on the machine's speed. The `workAsking` hook keeps the work where it asks whether to stop, and the preloaded spy's hold file keeps it at its first progress, until the test's input has landed. The cases to cover are these. A Ctrl-C during work stops only the work, and the dialog stays. A Ctrl-C with no work running ends the dialog the way Cancel does, and no gallery folder or file is left behind. A Ctrl-C while a failure alert is up closes the alert and ends the dialog. A failed cube-map PSD export names every face in its title.